On a Windows build, the SelfInstall tests don't hold up. The "SelfInstall" setting lives in the real registry, so a value left by one test or an earlier run leaks into the next. The default system directory also points at the real system folder rather than the test's temporary one. The tests need to run isolated and repeatably on Windows as they already do on Linux.

The fixture currently redirects the system folder through the KORVANE_SYSTEM_DIR environment variable and asks DefaultSelfInstallPlaces().systemDirectory() for it. That works on Linux. On Windows the default system folder is probably the real one, so Places() there should hand back dir_.File("system32") directly, selected with _WIN32. I don't want to rely on the environment variable being honoured on Windows. The Linux path stays as it is, so the default lookup is still exercised there.

The setting is the other leak. On Windows it is stored in the machine's registry under the current user, at SettingsKeyPath("Korvane", "General"), value "SelfInstall", so nothing per-test cleans it up. I'll remove that value in both the constructor and the destructor. Clearing it in the constructor covers a stale value left by a crashed run, and clearing it in the destructor avoids polluting later tests. I remove only that one value with RegRemoveValue, not the whole tree, so the user's other settings stay untouched. This needs registry/RegFileKeys.h. The same pattern is being applied to the other registry-backed fixtures. The tests should still check that the trace and install results are the same on both platforms.